When a skinned rig is converted to FBX and the FBX is converted back, the bones do not come back where they were: the bind matrices return 100 times smaller. The FBX the tool writes states centimetres, while the scene's numbers are metres, so readers scale everything down. Converting to FBX and reading it back should give the same bind matrices as glTF and Collada already do. Rigs exported this way are wrong in every tool that reads them.

Assimp's binary FBX writer declares centimetres in GlobalSettings (UnitScaleFactor), yet we hand it a scene in metres. FBX sources are read into metres, so a round trip divides by 100. We already post-process the written FBX through MendWritten and fbx::MendFbxBinary to add the missing null records. That parse-and-rewrite is the natural place to also set the stated unit. Fixing it there is better than scaling the scene before export, which would change numbers for other formats, or scaling on import, which would break files from other tools. MendFbxBinary gains a centimetresPerUnit argument. When it is positive, the UnitScaleFactor and OriginalUnitScaleFactor P records (last property a double) get 100. If no such record exists, it fails rather than write a file whose unit is silently wrong. While I'm in MendWritten, the rewrite should fsync like the first write did. Permissions should be applied at commit, not at open, because the temporary is rewritten before the rename.

The test converts the skinned golden file to gltf, dae and fbx, then back to tsl with --up z. It pulls the 16 numbers after every invBaseMatrix and checks that the count matches and each number is within 1e-4. That catches the factor of 100 and also any dropped or extra bones.